The price reader source does two jobs. It reads a single price of any accepted kind, and it also walks whole collections: the str list given to get_cheapest_periods, and plan's sequence with its length cap and its thread-safety snapshots. Because of this, the single-price code is hard to read, and the snapshot rules for lists are tangled up with decimal parsing. I want this unit and its header to cover only reading one price or the threshold. Sequence handling should live on its own. Behaviour and error messages must not change.

Today this unit holds three groups of code. The first reads one price: read_price, with its helpers for floats, ints, Decimal tuples and repr snippets. The second is read_price_list, which reads get_cheapest_periods' list of str. It reads the list's storage in place under the GIL and reads a tuple snapshot on free-threaded builds, using items_read_without_python. The third covers plan's sequences: check_price_sequence, read_price_sequence, read_price_array, read_sequence_item, has_length and refuse_length, together with the item_snapshot and tuple_items helpers they share. The header comment and the file comment describe all three, so anyone looking at single-price parsing also has to reason about list locking and iteration limits.

There is no bug here. The problem is cohesion. Sequence reading has its own concerns: copying a list under its lock, checking the length before and after the copy, refusing sequences whose iteration runs past the cap, and reserving capacity. None of that is needed to turn one object into decimal text. I plan to move all sequence-level functions, and the snapshot helpers only they use, into a separate unit. The binding source that calls them will include it next to price_readers.h. The one-price interface stays as it is: read_price keeps its signature and its documented errors.

I could keep one file and just regroup it under comments. I'd rather split it, because the header then shrinks to a single declaration. It also stops pulling in the decimal header, <vector> and <cstdint>, which only the sequence functions needed. The .cpp likewise no longer needs <span>. read_sequence_item calls read_price, so the new unit depends on this one and not the reverse. That direction is fine.

One dependency crosses the split. tuple_digits, which reads the digit tuple from Decimal.as_tuple(), iterates with tuple_items. I don't want to keep a span helper here just for that, or share it across units. So I'll change it to a plain index loop using PyTuple_GET_SIZE and PyTuple_GET_ITEM. That loop is correct for a tuple we own, and it keeps the early return when PyLong_AsLong sets an error. Nothing else in the single-price code touches the snapshot helpers.

Other code needs checking too. Every caller of read_price_list, check_price_sequence and read_price_sequence must still see those declarations. The binding file gets the new include, but other translation units may also call them through price_readers.h, so I still need to search for that. too_many_prices_message, invalid_decimal_message, raise_cast_error and utf8_text are used by the moved code. Wherever they are declared now, they must remain reachable from the new unit. The build configuration also has to compile the new source file.

Tests should show that nothing observable changed. For get_cheapest_periods, check the cast message for a non-str item and "Invalid decimal" for bad text. For plan, check the TypeError "'T' object is not a sequence of prices" for str, bytes and bytearray. Check the too-many-prices ValueError both for an exact list over the limit and for a custom sequence whose iteration yields more items than the limit although its length claims fewer. A list subclass and a generic sequence must still be read in order. For the tuple_digits change, cover a Decimal with several digits, a negative exponent and a sign, and confirm it still parses to the same value as the equivalent text.